Showing a display line as a rendered formula currently takes three separate steps: convert the line to TeX, render it at a size word, then centre and show the view. The frame and the tests have to repeat that sequence. I want one call on the formula view that shows a display's current line at a given size index. When the line cannot be shown, the call should report failure and leave the view unchanged, with the display's result line giving the reason. The overlength case also needs a test.

Right now the formula view test builds a CLEDModel, calls PrepareFormulaTex to get the TeX, and then calls view.Render with FormulaSizeWord(4). Nothing centres or shows the view, so the test never checks what a user actually sees. The frame probably repeats the same prepare, render and show sequence by hand. I'll add CExprRender::ShowExpression(display, sizeIndex). It runs PrepareFormulaTex, returns FALSE straight away if that fails, and otherwise renders and calls Recenter. On that early FALSE the view is untouched and the display's result line carries the reason. A failure inside the renderer still shows the view and returns TRUE, because Recenter shows whatever image the view already had. I'll write that down in the header comment so callers don't treat TRUE as meaning a fresh image was produced.

In the mimetex test, the caller should now just call ShowExpression at size 4 and check IsWindowVisible, which the old test could not check. It should then show the same line at size 7 and expect a wider image, which proves the size index actually reaches the renderer. It should also check that the result line stays empty after a successful show.

The empty-line test already covers "Empty string". For "Overlength string" I need a line whose TeX is long but whose source is short. Ten references to VA, set as a 10×10 matrix of 1234.5678, should produce more TeX than the renderer accepts. That needs engine/engine.h for SetMatrixVariable, FindVariable and ClearVariable. The test must clear VA at the end so later tests don't see the variable.